The window's tool bar only emits signals when its buttons are pressed, and nothing checks that each of those signals still ends up in the window's matching slot. A renamed signal or a dropped connection would leave a button silently dead. This covers rotate, 1:1 zoom, tracker, stop camera, write/draw, image list toggle and minimise. I want automated coverage that clicks each of these buttons in a running window and confirms the window visibly reacts, so wiring regressions fail the test suite instead of reaching users.

The tool bar belongs to the window through tools(), and its buttons only emit signals. The window decides what each one does through its own slots. A broken connection compiles fine and gives no error at runtime. Checking the connections by introspection would only prove that some connection exists, not that it reaches the right slot. So I'd rather drive the real buttons. I find each QToolButton by object name under m_window->tools(), click it with QTest, and assert the resulting state. That also requires the object names setRotate, setCamera11, setTracker, setStop, setWrite, setImageList and minApp to really exist on the buttons, which I still need to confirm.

Each click needs an observable effect. Rotate should take rotateAngle() to 90. For 1:1 I first call slotZoom(12) so there is something to undo, then expect zoomLevel() to be 250. The tracker proxy in the scene becomes visible. The camera stops running. The temporary draw widget becomes visible, which means including RDrawTempWidget.h so drawTemp() has a complete type. The image list hides, which assumes it starts visible and probably needs checking. Minimise hides the tool bar itself.

The order matters because the state carries over. Minimise goes last since it hides the buttons. Stop comes before write in case drawing depends on the camera. I use QTRY_* throughout because some slots may be queued or deferred. The lookup helper uses QVERIFY2 with the name, so a missing button reports which one it was. This new slot is declared among the private test slots.